When a client connects to the bridge it opens with a line carrying the shared token itself, and the bridge accepts the session once that token matches. The client never learns whether the listener on that port actually holds the token before it starts trusting answers. Both ends should show that they know the token without sending it. The client should accept no answer until the bridge has shown this, and the bridge should take no command until the client has.

Right now `BridgeSession::Line` starts in `State::kToken`. It expects a line of the form "token <token>", compares the rest with `bridge::SameToken`, and moves to `kCommand`. The token crosses the connection in full, and the bridge sends nothing that ties it to the token. I want a challenge and response that uses a fresh nonce from each side. The client sends "hello <nonce>". The bridge checks it with `bridge::IsNonce`, makes its own nonce with `bridge::FreshNonce`, and replies "proof <bridge nonce> <proof>", computed under `Role::kBridge`. The client then sends "proof <its proof>" under `Role::kClient`, and the bridge checks it with `ProofHolds`. The roles are kept distinct so that one side's proof can never be replayed as the other's. I'm splitting this out of `Line` into a `Greeting` method so that `Line` only hands lines to it until the session is authenticated. The one state `kToken` becomes two, `kHello` and `kProof`, and the two nonces are stored as members.

For edge cases: a greeting line with a malformed nonce closes the session with nothing sent. So does an empty nonce or an empty proof from the helpers. A wrong proof, or any command sent before the proof, closes the session after only the bridge's proof has gone out. `Authenticated` has to stop meaning "not kToken" and mean `kCommand` or `kBlock`, so that `kProof` doesn't count. The header comment on `Feed` changes to match. The client side in the transport needs the mirror handshake before it sends "window" or any request, and a benchmark for the cost per connection makes sense. Tests should pin down the following cases. A correct exchange reaches the command state. The old "token" line is rejected. A proof made with the wrong role fails. A second "hello" in place of the proof fails. A command sent before the proof closes the session.